Several source files, including the favorites tests, don't match the project's agreed formatting. Many lines run past the column limit, and some single-statement loops and tiny functions are squeezed onto one line while the rest of the code doesn't do that. One trailing comment is out of alignment. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I want the favorites tests, and the other affected sources, to look exactly as the formatter would produce them, with no change in behaviour.

The favorites test file works, but its layout doesn't match what the formatter produces. The `Listing()` helper and the round-trip test both put a `for` over `FavList` and its `push_back` on one line. Several `EXPECT_EQ` calls pack long expected vectors of "name|url|ranking" strings onto lines that are too wide. The bookmark-export expectation is a multi-line string literal aligned under the first argument, and the GBK import test builds its file content in one long concatenation. None of these lines are wrong. They are just not what the formatter emits, so the first real edit to this file would drag reformatting noise into review.

The cause is that the code was written before the style settings were enforced, or with looser ones. I'm fixing it by letting the formatter's own output be the target, rather than hand-wrapping to taste. That way the next run is a no-op.

Concretely, the single-statement loop bodies go on their own indented line. The `EXPECT_EQ` calls whose arguments don't fit break after the first argument and indent the vector initializer. The export expectation gets the "break after `EXPECT_EQ(`" layout, with the string pieces at a fixed continuation indent. The charset test's `WriteFile` call breaks each argument onto its own line, with the `+` chain continuing underneath.

The same treatment applies in the other sources that change together with this one. In `TFavorites`, the SQL calls and signatures such as `UpdateById` and `UpdateByUrl` wrap their parameters, and the export stream expression is rebalanced across two lines. The reference service's scripted replies and route lambdas are rewrapped. In the charset helpers, one-line functions like `Gb18030ToUtf8`, `Utf8ToGb18030` and `IsBlankOrControl` are expanded to braces on separate lines. The trailing comment in `Utf16Length` also shifts one column so it lines up with the comment above it.

I'm not hand-editing toward a different style that the code might suggest, such as keeping compact one-liners. Consistency with the tool matters more than local preference.

The main edge case is string literals. The formatter never splits a literal, so the raw-string fragments in the `GetConfig` reply stay as they are even where one is still wide. I must not break them by hand, because any change inside a literal would alter the JSON and the tests that depend on it. Similarly, the bookmark header expectation has to keep every `\r\n` and quote byte-identical, and the Chinese text passed to `Utf8ToGb18030` must remain untouched. Adjacent literal concatenation and `+` chains are only being reflowed, so the evaluated strings are unchanged.

Nothing about behaviour should change, so no new test is needed. The existing favorites tests should pass unmodified in meaning: ordering by ranking then id, rejecting a bad ranking, export bytes, round-trip import, and legacy charset decoding. Those tests are what pin down that only whitespace moved. Beyond them, the useful check is that running the formatter over these files again leaves them unchanged. It's probably also worth a look at whether other files in the tree have the same drift and should be brought along in the same pass.